While a request is waiting on the machine, the session writes placeholder values into the parameters it asked for: NaN, the largest unsigned number, or a control character. Anyone watching those parameters sees that garbage until the answer arrives. The session also checks for answers on a fast timer, and it sends heartbeat reads of its own alongside the device's. Requests should finish as soon as the device applies an answer, even an unchanged one, and reads should never touch the stored values. The single resend of a read should be configurable, including turned off, and the device's own heartbeat should be the only one.

Today each Watch stores a `mark` built by `markFor`, a value no answer can carry. Planning a request writes that mark into the parameter, and `poll` runs every 5 ms to check whether the mark is gone. That is how a reply that repeats the stored value still counts as an answer. If no answer comes, `restore` puts `old` back, for reads as well as writes. Meanwhile the marked value is live on the parameter, so every observer sees a NaN, an extreme integer or a STX string. On top of that, `m_heartbeat` and `beat()` queue an internal read each period, although the device already runs its own heartbeat timer.

The cleaner signal is the device itself. It knows when it has applied an answer to a parameter, and for commands it also knows the status. So I want a callback, `onAnswer(parameter, status)`, that sets `answered` on the matching watches, or `status` for `byStatus` ones, and then settles if nothing is left unanswered. That lets me drop the mark, `isAnswered` becomes a simple flag check, and only writes need `old` together with a `write` flag. A read that times out now leaves the value as it was. I will still have to confirm that the device raises something per applied answer, and add it if it does not. I considered keeping the marks but polling more slowly. That leaves the sentinels visible and only trades latency for load, so I am not doing it.

Timing moves onto two single-shot timers. `m_replyDeadline` fires `settle` at the reply time-out. `m_resend` sends the current exchange's frames once more, so the `resent` flag goes away. How long to wait before resending becomes the new `resendReadAfterMs` option: -1 means half the reply time-out, which matches today's "once halfway", and 0 means never. The resend should only be armed when the exchange contains a read. A write sent twice could act twice, so resending it is not acceptable.

There are a few edge cases. A group member is answered together with its group, so a watch keeps the name that was asked for, and `unanswered()` lists each name at most once while any watch under it is still open. A command answered with a non-zero status still restores the old value. Every applied answer also counts as a sign of life for `m_sinceLife`. For the heartbeat period the watchdog needs the device's interval, which is what the new `ZRDevice::heartbeatMs` helper provides. It reads the device timer only while that timer is active and returns 0 otherwise. Since only the greeting remains internal, the comment on `m_internal` has to change to say so.

Tests should cover several things. A read whose answer equals the stored value must complete. A watched parameter must never show a value during a read that the machine did not send. A dropped reply must be resent exactly once, at the configured delay, and not at all when the delay is 0. A timed-out read must leave its value as it was, while a refused or unconfirmed write must restore the old value. Group reads must finish once the group answers. No second heartbeat read should go out beside the device's own, and silence past `lostAfterMs` must still end every request as lost.